The store backend lets a unit's changes land without giving anyone a chance to stop them just before the commit. A unit watch needs to be asked right before the changes become visible, so it can record them in sync or refuse, for single units and for a whole commit group alike. A refusal should fail every affected unit and land nothing. Separately, inside a unit, reading a stream attribute through ReadAttribute returns what the database holds, not the unit's own stream writes. ReadAttribute should agree with ReadStream within the unit.

Today EndUnit at depth zero clears cache_ and calls db_->Commit() directly. CommitGroup also commits outright and hands the same code to every object in groupObjects_. Nothing outside the backend can step in between the end of a unit and the moment its rows become visible to other processes. The watching layer wants exactly that moment: it records a unit's changes and must be sure the record exists before the change lands. So the backend needs a hook it calls before each commit. I'll store it as a std::function<bool()> set through SetCommitCheck, which returns true to say this backend honours it.

I'll put the check in one helper, CommitChecked, that both commit paths use. With no check set it answers true. On refusal it records kErrSystemFailure through db_->Fail with a message saying the changes could not be recorded before their commit. The caller then rolls back instead of committing. In CommitGroup the check runs once per group, and a refusal gives kErrSystemFailure to every object of the group. A single refusal therefore discards all of them, which is right because they share one transaction. I'd rather not check per unit inside a group, since the units are already merged in the open transaction and there is nothing smaller to roll back. The check must also run before the commit, never after, so that another connection still sees the old values while the check runs.

The second problem is ReadAttribute inside a unit. ReadStream keeps a unit's stream in cache_.streams and serves later reads and writes from it, but ReadAttribute always queries the attributes table. So after WriteStream it can return stale data. I can serve ReadAttribute from the cache only when the cached stream is the attribute's single row. An attribute may hold several stream values, for example after an import, and ReadStream only reads the first of them. So I add an `only` flag to CachedStream and set it where the read found exactly one row. When `only` holds, ReadAttribute returns the cached content as one kSyntaxStream value. If hasValue is false it returns no values, still with kSuccess. Otherwise it falls through to the query as before.

A cached entry without `only` must not be taken as the whole attribute. Whether other places that fill cache_.streams should set the flag still needs a look.

Tests should cover several things. A group where the check passes lands once, and another connection sees the old value during the check. A refused group fails every unit and lands nothing. A depth-zero unit is checked too and fails on refusal. On the read side, ReadAttribute after WriteStream and after an overwrite gives the unit's value. An attribute with two stream values still gives both values, while ReadStream gives the first.